Several lines in the Win32 picture and icon helpers, and in other source files, run past the project's line-length limit. Examples are the signature comparison lambda in decodePicture, the pixel pointer in toBitmap, and the LoadImageW call in loadIcon. Rewrap them so every line fits the limit. Behaviour must not change, so that later diffs and side-by-side reading stay clean.

In decodePicture, the comparison lambda passed to std::equal sits on one long line. That line casts the expected signature char to std::uint8_t and compares it with the byte. In toBitmap, the pointer into image.rgb is also one long expression, built from y, width and x times 3. In loadIcon, the LoadImageW call is split in an awkward place, with the size arguments broken across lines. None of this is wrong. It is only formatting that overruns the width the rest of the code base keeps to, and the same overruns are being fixed in the filesystem, test-helper, BMP and layout code.

I will reflow each of these lines by hand. The lambda body goes on its own line. The rgb initializer breaks after the equals sign. The whole LoadImageW call goes on one continuation line inside the static_cast. I will keep every token as it is: same casts, same index arithmetic, same LR_SHARED flag and argument order. So there is nothing to test in terms of behaviour. The existing picture-decoding tests should pass unchanged, and the Windows build should still compile. The one thing to check is that no reflowed line still exceeds the limit, and that no argument was dropped or reordered when splitting.